The test suite and the fuzz harness each build the older endoscope block, where every real is written as a double, and each does it by hand. The two copies are long, field-for-field identical, and differ only in how they write raw bytes. If the older layout ever needs a correction, both have to be fixed in exactly the same way, and a slip in one makes the test and the fuzzer disagree about what an older block is. I want one definition of that byte layout shared by both, producing exactly the bytes each produces today.

Today `OlderEndoscopeBlock` in this test file writes into a `TBlockWriter` through `*w`. It writes `TEndoscope::OlderFormatGUID`, `NumLinks`, `NumAngulationSectionLinks`, thirteen scalar parameters as doubles, the camera and channel offsets, the two mesh axial resolutions and `NumSides`. Then come sixteen zero bytes, the two angulations, nine vectors plus a `{0, 0, 0, Fixed}` tail for each of `EndoscopeNodeCapacity` nodes, eleven vectors for each of `EndoscopeLinkCapacity` links, and finally the texture through `SaveTextureToStream`. The fuzz harness's `OlderBlock` writes the same sequence into a memory stream. The only difference is that it uses `WriteBuffer` for the padding and the node tails, where this file uses `w.Append`.

Because the two copies are the same apart from that, I'll move the body into one shared support function, `test_support::WriteOlderEndoscopeBlock`, which takes an `IStream&` and the endoscope. Both callers already hand over a stream (`*w` here, `*s` in the fuzzer), so each wrapper shrinks to creating its sink, making the call, and returning the bytes. I considered keeping the helper in terms of `TBlockWriter`, but the fuzzer doesn't use that type. A stream is the lowest common interface. The same tidying goes on in the bitmap tests, where the small valid picture and the `With` and `Cut` helpers move into the shared BMP builder header.

The risk is byte-for-byte drift. Inside the helper the padding and node tails have to be written to the stream directly, the way the fuzzer does now. This file's current output therefore only stays the same if `w.Append` writes into the same stream `*w` refers to, at the current position. I still need to check that in `TBlockWriter`, because if `Append` buffers separately the ordering could change. Each real also has to keep going through `WriteDouble` from a float, with no extra conversion.

Both callers need the new include, and the build has to know where the support header and its source live, for the test target and the fuzz target alike. The existing tests that load an older block and compare it with the scope it came from should keep passing unchanged, since they pin the layout. A useful extra check would compare the helper's output length with the sum of the fields, so that a dropped or doubled field is caught directly.